Right now the main window's firmware update, button learning and touch calibration buttons do nothing. The toolbar and parameters panel show them, but no procedure runs behind them. They should work against the same device record and transfer that the toolbar and editors already use, so that results stay consistent.

In main, after the parameters editor is linked to controller.link() and the showImage hooks are added, mainForm.startUp(picker) runs. Nothing attaches the three guided procedures to the window at that point. The new ProceduresWiring class builds those buttons and runs FirmwareUpdate, ButtonLearning and TouchCalibration. It needs the window, the controller wiring, a _zelmorvatouch record and a ConfigTransfer. I pass controller.record() and controller.transfer() rather than separate instances. Learning writes key cells and calibration edits touch values, and both have to land in the record the editors show and the toolbar saves.

I construct it as a local next to parametersEditor, before startUp, so its buttons exist when the window first shows. It also stays alive for as long as app.exec runs. The header says the buttons go into GroupBoxKeySetup and GroupBoxTouch only when the parameters panel exists, so the order relative to the panel needs a look.

askFirmwareFile, setEditorEnabled and grid are left at their defaults for now. Tests should check that the three click handlers run against the controller's record, and that a second firmware click while an update is running is ignored.